Once a conversion starts, there is no way to stop it. Pressing Escape or closing the window should ask "Cancel the conversion?" with Yes and No. Yes stops the run and leaves no target or temporary file behind. No lets the run finish. The message box can only offer OK or OK/Cancel today, so it cannot ask this question.

The header documents the plain message box used by Application->MessageBox. It has no icon, an OK button or OK and Cancel, and closing it answers IDOK or IDCANCEL. In the implementation, closeAnswer_ is IDCANCEL only for MB_OKCANCEL and IDOK otherwise. A cancel-the-run prompt needs MB_YESNO support. I'll give the box Yes and No buttons that answer IDYES and IDNO, and make Escape or closing the window answer IDNO. Answering OK on Escape would make no sense for a yes/no question.

No should be the default button, so that a stray Enter does not throw away a running conversion. I'll move the close-answer choice into a small switch, because a nested ternary gets hard to read. The header comments for the class and for reject() need updating to mention Yes/No and IDNO. The scripted test seam needs a configurable yesNoAnswer for MB_YESNO boxes. Tests should pin down that Escape and close both prompt, that Yes leaves no target, no temporary file, an unchanged older target and the source still open, and that No ends in Success.